In the media title list, every sort, search or delete throws away the selection. The highlighted title is lost, the view jumps back to the top, and Play and Delete turn grey, so with a few hundred titles the user has to scroll and click again after each action. The selected title should stay selected and in view when rows are reordered. After a delete, the title that moves into its place should be selected, without a scroll jump. The duplicate mark and the archive mark should each show as their own full-size picture instead of one squeezed combined image.

Today the media list model rebuilds itself with a plain beginResetModel/endResetModel around every change to state_.MediaTitles. A reset tells the view that every index is invalid. The selection model drops the current row, the scroll position goes back to the top, and whatever enables SBHDPLAY and SBHDDEL sees nothing selected and turns them off. The existing delete test even records this: after "Titolo cancellato" it expects SBHDDEL to be disabled. That is the behaviour I want to get rid of.

For sorting and searching I do not want a reset at all. The rows are the same titles in a new order, and Qt already has a way to say that: layoutAboutToBeChanged with VerticalSortHint, then remapping the persistent indexes, then layoutChanged. The view keeps its selection through that. I plan a Rearrange helper on the model that takes the mutation as a callback. It records the persistent indexes, keys each row by its identity and runs the change. It then finds where each key landed and calls changePersistentIndexList. The identity is the full path plus the title joined with a NUL, so that a title cannot collide with a path that merely happens to end the same way. Two entries with the same path and title would probably map to the same new row, and I need to check how the lookup treats that case.

Deletion is different, because a row really disappears. The model has to report the row count it had before the vector changed, not a fresh state_.MediaTitles.size(). So I cache the count in rows_, set it in the constructor and in Reload, and make rowCount return it. data also has to reject a row that is past the real vector, because the view can ask in that gap. After a delete, the form should select the same row number, which now holds the next title, and leave the scroll bar where it was. I still need to look at how the form picks that row when the last title is the one deleted.

The pictures are a separate problem in the same place. RowIcon currently paints the duplicate mark and the archive mark side by side into a 34×16 pixmap. The view then scales it into the decoration box, so both come out small. ShellListModel does the same thing with its state images and its own icon cache. I am moving the state picture to its own role, kStateIconRole, in the shared widgets header, and letting the item delegate draw it left of the normal decoration at full size. DecorationRole then carries only the archive mark, and the composited icons, both_, and the caches can go. SetStateImage has to announce a change to the new role rather than to DecorationRole.

The tests follow from this. In the existing sort-and-search test, the duplicate checks move from DecorationRole to the new role. Row 0 must have no mark before the search, and after the search rows 0 and 1 must carry it while row 2 does not; Ran.avi still keeps its archive picture. In the delete test, the selected row stays at 1 and SBHDDEL stays enabled.

I also add a test with 300 titles named Film 000 to Film 299, the window sized to 800×400 so it has to scroll, and row 250 selected and scrolled to. Clicking Titolo twice sorts descending, and the selection must follow Film 250 to row 49, visible, with both buttons still on. A search sorts ascending again, so the selection must return to row 250. Confirming a delete must remove the file, keep row 250 selected, now holding Film 251, and leave the vertical scroll bar within 1 of where it was.